The visible cell range is walked and counted in several places. The scene's cell-offset loop repeats its own triple loop and empty-range guard, and the setup dialog rebuilds the copy count by hand. I want one shared definition of range size and iteration next to SpaceGroupSetup, so every caller agrees on what an empty or oversized range is.

Right now ForEachCellCopy lives in this scene helper header, next to CellShift and Shifted. Its empty-range guard relies on SpaceGroupSetup::Copies(), which forwards to a free CellCopies taking int64 arrays. CDVZScene::ForEachCellOffset has its own copy of the same guard and the same triple From..To loop. DVZSGsetup::DoDataExchange fills int64 arrays and calls CellCopies directly. That makes three spellings of one rule. I am moving the template into the settings header, right after SpaceGroupSetup, and folding the counting into Copies() itself, widening To[i] to int64 before the subtraction. The dialog then builds a SpaceGroupSetup and asks it for its count, and ForEachCellOffset calls ForEachCellCopy.

Putting the iterator beside the struct, rather than leaving it here and including this header from the scene, keeps a scene-level file from depending on a helper header just for the loop. This header should probably include the settings header so existing callers still find the function, and that needs a check. A test should pin down three things: an axis with To below From visits nothing and counts zero; ix is the outermost loop and both ends are included; and counts cap at MAXCELLCOPIES + 1.